In the history plot, every run of one machine gets the same colour, and the legend lists only machines. When a machine has runs with different thread counts, their lines in a panel look identical. The only way to tell them apart is the small label text in the panel corner, and the legend cannot say which is which. I want each machine-and-thread-count combination to have its own look and its own legend entry naming the thread count, so the plot can be read at a glance. This should also hold when there are more series than colours.

Today `plan_history_plot` keeps two indexes. One is `machine_index`, keyed by `machine_of(record)`, which fills `plot.machines` with one legend line per machine. The other is `series_index`, keyed by the panel plus machine and threads, which makes a separate `PlotSeries` per thread count. Each series only stores `machine`, the machine's index, and `draw_panel` colours both the pale line and the markers with `machine_colour(series.machine)`. So the series already split by threads, but their drawing does not. Two series of one machine share a colour and a circle marker, and only the right-aligned series label inside the panel says which is which. The cause is that the style follows the machine, not the series.

My fix is to give the style the same key the series use: the machine plus the "threads" field of `measured`. I build that key once as `series_key` and use it for a `style_index` that replaces `machine_index`, and again inside the series key. The legend then gets one row per style, and that is why I rename `plot.machines` to `plot.legend`. Each row reads `machine_text` plus a thread suffix. The suffix is the same ", N thread(s)" text the series labels already build inline, so I move it into a small `threads_suffix` helper and use it in both places. Records without a threads field get an empty suffix and the key machine|"", so their legend reads as it does now. I keep the colour per style rather than per panel series. That way one machine and thread count looks the same in every panel, and the legend means something.

The palette is finite and will now run out sooner, because there are more styles than machines. The colour already wraps by modulo. I add a second channel, the marker shape. `series_marker(style)` cycles through circle, square, triangle, diamond and cross, and `marker` takes a shape argument that defaults to circle. The grey hollow legend sample for noisy runs then stays a circle without any change at that call. I split the path building into `marker_path`. Circle and square return early because their cairo calls already make closed shapes. The cross uses `cairo_line_to` after `cairo_new_path`, which cairo treats as a move for the first point, and the polygons then close the path. The filling with antialias off and the white fill for hollow markers work as before, just on the new outline.

One caveat I should check is the palette length. If it is a multiple of five, colour and shape wrap together, and the shapes add nothing past that point. I think it is worth a look at `palette` after this.

The renames reach beyond this file. `machine_colour` becomes `series_colour`, `PlotSeries::machine` becomes `style`, and `HistoryPlot::machines` becomes `legend`, so the header needs updating. The header also has to declare `MarkerShape` and `series_marker`, and the plot test has to follow. `draw_legend` now loops over `plot.legend` and draws each row with the matching colour and shape. The panel layout's starting `top` counts `plot.legend.size() + 1` rows, so a taller legend pushes the panels down correctly.

The existing test counts regions of each series colour inside each panel box. It should keep passing with `series_colour(series.style)`, as long as the series in one panel get distinct colours. The new test should pin down this case: one machine with 1-thread and 2-thread runs gives two legend entries ending in " thread" and " threads", two different styles, and two different colours in the image. Records without a threads field should still give one plain legend entry per machine.